The X event handling lives inside the main program as a file-local `dispatch` function, so nothing outside the entry point can drive it. The X11 tests check window visibility by calling `followVisibility` directly. That skips the routing the real loop does: root-window monitor changes, dropping events for a window that F1 replaced, and the per-type handling. As a result the tests do not exercise what the viewer actually does with events. The event routing should be reachable on its own, so tests can feed events through the same path the main loop uses and check the outcome.

Right now main() drains the queue with XPending/XNextEvent and hands each event to a static `dispatch`. That function first checks isMonitorChange and calls followMonitors. It then drops anything whose xany.window is not GLWin.window, and switches on the type. KeyPress goes to keyPressed. ButtonPress sets done. Expose runs followVisibility and redraws when count is 0. ConfigureNotify goes to resizeEvent. MapNotify holds input if fullscreen, then follows visibility. Unmap, Visibility and Property events follow visibility. ClientMessage goes to `client_message`, which ends the viewer when the atom name begins with 'W'. All of this is stuck in the executable's main file, and the test can only reach the lower-level followVisibility.

I'll move the routing, including the client-message helper, into the window layer behind an exported `dispatchEvent(XEvent*)` declared in window/events.h. main() calls that instead. The main file then no longer needs monitors.h, follow_monitors.h or resize.h, and includes events.h. I could have made `dispatch` non-static in place, but a test can't link against the file that holds main(), and the handling belongs with the other window modules anyway. Two things need a look: where `done` is defined, and whether the new file can set it. Both ButtonPress and the close request write to it, so it probably has to be shared rather than local to main.

The visibility test should switch to dispatchEvent. It must set event.xany.window to GLWin.window, or the replaced-window filter drops every event. Its current sequence should still give the same windowShown results under routing: MapNotify gives 1, VisibilityNotify fully obscured gives 0, Expose gives 1, UnmapNotify gives 0. Expose will now also trigger a draw, because the zero-initialised event has count 0. The test needs a live GL context for that, and it probably has one already.